The RTFD writer has its own code for replacing a package folder in one step: it makes a hidden staging folder, writes the files, syncs, then swaps or renames it over the old package. The project already has a shared routine for writing a package atomically, so the same fiddly logic lives in two places and can drift apart. RTFD saves should go through the shared routine. They should still refuse unsafe file names before touching the disk, still fail when the parent folder is missing rather than create it, and still report a clear error when a save fails.

Today `Rtfd::writeFolder` does everything itself. It takes the target, or the parent path when the given path has no filename. It makes a hidden sibling folder with `temporaryFolderBeside`, which tries random six-character names with `mkdir` mode 0777 up to 100 times. It writes each file, checks each name with `isSafeFileName` along the way, and calls `syncFolder`. Then it looks at the target with `lstat`. If there is no target, it renames the staging folder into place. If there is one, it tries `renameat2` with `RENAME_EXCHANGE`, and if that fails it moves the old package aside, moves the new one in, and moves the old one back when that fails. This is a full atomic-replace routine inside a text module. `base::files::writePackageAtomically` already takes a target and a fill callback and reports through an error string.

I'll have `writeFolder` check every name first and return false before any folder exists. A refused name then never creates anything, where today it makes a staging folder that then has to be removed. After that it hands the target to `writePackageAtomically` with a callback that writes each entry through `writeWholeFile` into the folder it is given. On failure it emits one diagnostic, "RTFD: could not write" plus the target and any error text. `syncFolder` and `temporaryFolderBeside` then have no users and go away. The headers that only they needed, such as the random number ones, probably go too, but I'll check what else still uses them. `writeWholeFile` and `readWholeFile` stay.

The shared helper currently creates its staging folder with `createDirectories`, which would quietly build a missing parent chain. The RTFD code never did that, because its `mkdir` simply failed. I don't want a save to a vanished folder to recreate it. So the helper should make only the staging folder itself with a plain `mkdir` and report errno through `failWithErrno`. That is a behaviour change for every caller of the helper, so I need to look at the other callers to confirm none relies on parents being created. I also need to confirm the helper keeps the old package in place when swapping into it fails, as the RTFD code did, and that it syncs the way we did. Its staging name now comes from `hiddenTemporarySibling` with ".tmp" rather than our random suffix.

A related duplication sits in `BackingStoreManager::readWholePackage`. Its `isCompleteRtf` rescans the RTF for a closing brace, and it has its own loop for missing attachments. The reader's `complete` flag should carry both meanings. For that, `Reader::read` must also treat text after the closing brace, other than white space or NULs, as incomplete. The backing store can then call `Rtfd::readFile` and check `complete`. The comment on `Document::complete` should say so.

Edge cases: a path with a trailing separator still resolves to its parent. The error string may be empty, in which case the diagnostic omits the colon. A fill that fails partway must leave no staging folder; the helper removes it on a failed fill.

Tests should pin down these points:
- Writing a new package and replacing an existing one both produce the expected files.
- An unsafe name fails and leaves the directory unchanged.
- A missing parent folder makes the write fail without creating anything.
- On the RTF side, `whole + "\r\n"` is complete but `whole + "}\n trailing"` is not.